The key/value store file loses data: a key or value containing control bytes or non-UTF-8 text (such as GBK) is written into XML that will not load back. Every text the store accepts should survive a save and load unchanged.

The loader's CharLength refuses control characters, broken or overlong UTF-8 and anything beyond U+10FFFF. It still lets through surrogates and U+FFFE and U+FFFF, which XML does not allow. The store writer puts keys and values into attributes as they are, so a GBK or control-byte value makes the whole file fail to load. The store needs a way to ask, before writing, whether the loader will read a text back unchanged. So I declare Xml_IsValidText in the header. It walks the string with the same CharLength the loader uses, which keeps the two rules from drifting apart. A null pointer counts as not valid.

Doing this means tightening the rule itself. CharLength must also refuse the surrogates and U+FFFE and U+FFFF. Numeric character references should go through one shared IsXmlChar check instead of the separate range and control-character tests they use now. The store then falls back to a Base64 attribute for any text that is not valid, and it moves an unloadable file aside rather than overwriting it. Tests should pin down that surrogates and the two non-characters are refused whether they come as raw UTF-8, as character references or from UTF-16 input. Their neighbours, such as U+D7FF, U+E000, U+FFFD and U+10000, must still load. A truncated lead byte must fail Xml_IsValidText.